The FLAC content check should treat a frame that uses reserved fields, such as a reserved subframe type, as something it cannot follow. It should not call that frame damaged. Such a stream may come from a later encoder. `flac -t` fails it but says why, and our verdict should be just as honest: "unsupported" at the frame walk stage, naming the frame and its byte offset. This matters because users must be able to tell a check that gave up on an unknown encoding apart from a file that is truly broken. A test on a real stream should pin this down.

The damage table in this test edits bytes of tone.flac and compares each verdict with what `flac -t` says about the same bytes. Edits to the first frame header, the audio, and the last byte's frame CRC all come back as kFail with a precise message. Nothing yet covers a subframe header that carries a reserved value. I need to know how the checker's frame walk reports that case. It probably lumps it in with a bad frame header or some other failure. Either way, that would blur "damaged" and "beyond what we understand".

The case I want is the first subframe of frame 1. The file's layout comment puts frame 1 at 346, so that subframe header sits at 352, which is kFrame1 + 6. I will note that in the comment so the offset is not a magic number. Writing 0x04 there leaves the leading zero bit and the wasted-bits flag clear. The six type bits then read 000010, a reserved subframe type. The expected outcome is ContentStatus::kUnsupported at stage "frame walk", with the message "frame 1 at byte 346: reserved fields in use (a later encoder or damage); the check cannot follow it". The message names the frame start, not the subframe offset, which keeps it in line with the other frame walk messages. It also admits that damage is still possible.

I place the row after the mid-audio CRC case and before the last-byte case, which keeps the table roughly in file order. On the checker side the walk has to catch the reserved type before it tries to decode the subframe or reach the CRC. Otherwise the CRC mismatch would mask it, because the edited byte also breaks the frame's CRC. The test pins exactly that ordering.

Two small hygiene fixes go in alongside. The `cut` lambda casts the length to `long` for iterator arithmetic. `long` is not the iterator difference type everywhere, so I cast to std::ptrdiff_t and include <cstddef>. I also add <algorithm> and <utility> so the test does not rely on transitive includes. The other source that changes alongside picks up <new> and <utility> the same way.